On large meshes the MacCormack step's predictor and corrector sweeps write each record line through an ordinary store, so the cache reads every line before overwriting it. That read is wasted bandwidth. When the mesh is big enough, the sweeps should write whole lines straight to memory, with results unchanged.

Right now MacCormack builds the StepConstants and hands the mesh, its sizes, the scratch and the constants to step::PredictorSweep and step::CorrectorSweep. Every record goes out through StoreBlock, which is a normal store and pulls each line into cache before writing it. On meshes far larger than a core's caches this read-for-ownership is pure cost. A streaming store avoids it, but only where a whole cache line is written close together, and only at 32-byte-aligned slots. So the rows of records have to start on a cache line: AllocateRow uses aligned operator new with kRecordRowAlignment, and ReleaseRow uses the matching delete. The test allocator that replaces the array forms also needs aligned forms.

The choice of whether to stream depends on the mesh size. I compute it once per step in MacCormack with RecordStoresFor(IMax, JMax) and pass it to both sweeps. I don't decide it inside each sweep, because the benchmark should be able to feed the same choice the solver would make. The streamed stores are only ordered among themselves, so an sfence has to follow them. The node-by-node fallback stays as it is. A test at 240 x 221, big enough to stream, should match the plain evaluation.